The test cloud gives a test no way to act at a known moment in the middle of a run, such as rewriting a local file just as the first upload reaches Drive. Without that, there is no check that parallel uploads handle a file that changes mid-run the same way a sequential run does. Such a file should end up on Drive with the content read after the change.

The DevCloud header already offers delay, jitter, faults and a rate limit. Each of these shapes the replies, but none tells the test when a given request arrives. What I need is a callback that receives each request's method and path on the server's thread before the request is served. I am putting it in the pre-routing handler after CountRequest and ahead of WaitRequestDelay, so it fires before any delay or fault. I store it as a std::function member next to the other settings. Under lock_ I copy it out and call the copy outside the lock, so the observer can do slow work such as writing files without holding the cloud's mutex. Setting it to nullptr turns it off, and the test has to clear it after every run so it does not leak into the next case.

The test case writes ten files and arms a one-shot observer on the first POST to the upload endpoint. The observer rewrites the last-listed file with longer content. After the runs, exactly one Drive file should carry that content's md5, in both the 1-worker and 4-worker runs. Separately, TFolderSyncRun now owns its TTransferPool as its last member. That way the pool is destroyed first, and in-flight transfers finish before the index and quota they report to.